The firmware updater's command-line front end speaks only English, even though the rest of the product is localized. Its error messages, the firmware summary, the "Continue? [y/N]" prompt and the dialog texts it passes through all stay in English whatever language the user has chosen. At the prompt, only "y" or "yes" counts as agreement, so a user cannot answer in their own language.

The terminal output should follow the user's language, and the yes/no prompt should also accept that language's words for yes. What scripts read must stay in stable English: the error text in the run summary, and the errors the updater reports, which are kept unchanged for machine consumption.

Today the file's tail holds only helpers like PrintableText and PrintCliError, which take a finished std::string. Every caller builds its message by concatenating English literals, for example "no tablet found has the interface ..." in ChooseTablet. CTerminalView::Ask hard-codes the prompt, trims and lowercases the input, and compares it with "y" and "yes". The resource layer can already look up strings by id and language, so localizing is mainly a matter of routing text through it.

Errors must reach two audiences: the terminal in the user's language and the JSON summary in English. A plain string cannot serve both. So I want a small message value that carries a string id and its arguments, or verbatim text when the id is zero, and can render itself in any language. Arguments are nested messages, so a message inside a message is localized too. The terminal prints Text() and summary.error stores English(). I'm adding a FormatText with %1..%9 and %% to the resource utilities so translators can reorder arguments. Positional placeholders fit that better than printf-style formats.

The current language lives in one global with a setter and getter, defaulting to English, and CliText formats through it. A global is simpler than threading a language id through every printer, and the front end is a single process run. FirmwareSummaryText is the exception: it takes the language explicitly, because it probably also feeds output where English is needed.

Dialog texts come from the shared model as English strings, and I don't want to change that model. For the terminal I match the text against the English entry of a short list of known ids (confirm update, touch and Bluetooth missing, invalid file, type mismatch, not available, not supported) and show the translation on a match. Anything else passes through unchanged. mLastError still stores the model's own text. This only works while the English resource entry matches the model's text exactly, which is worth a test.

For the yes answer, the accepted words live in a resource string separated by "|". I take the user's language's words plus English's, since English "y" should always work. ToLower probably handles only ASCII, so I also lowercase Latin-1 accented capitals (0xC0–0xDE, excluding 0xD7, the multiplication sign) and Cyrillic: 0x0410–0x042F moves up by 0x20, and 0x0400–0x040F moves up by 0x50. The input is trimmed, and an empty answer is never yes. Empty entries in the list, such as a language with no words, are skipped.

Translated labels change widths, so I count UTF-8 code points in TextWidth and reuse it for the terminal's Columns. PaddedLabel pads a label to a column width, always leaving at least one blank. LabelWidth keeps English at 18. Tests should check:
- FormatText: %% handling, out-of-range %N left literal, and reordered arguments.
- IsYesAnswer: uppercase Cyrillic and accented input, English words accepted under another language, and empty input rejected.
- ShownModelText: round-trips each listed id, and passes unknown text through.
- CCliMessage::English() stays English whatever language is set.
- TextWidth counts multibyte characters correctly.